The vectorised ray walk always processes tiles of exactly three rows, whatever the vector width. On narrow vectors especially, that probably leaves too few rays in flight to hide arithmetic and gather latency. The tile height should suit each instruction set's vector width, so every dispatch target runs faster.

Today tileRows is fixed at 3 for every target. A tile is that many rows, each as many neighbouring rays as a vector of doubles holds: 8 with AVX-512, 4 with AVX2, 2 with SSE4 or NEON, 1 in portable C++. With only three independent rows, each step's additions and gathers form short dependency chains, and the core stalls waiting on them. That hurts most where a vector is narrow and each row carries few rays. More rows give more independent work per step. Too many rows, though, probably push a row's vectors out of registers and into memory.

The choice depends on lane count, so I base it on hn::MaxLanes(D()), which is constexpr and can drive a per-target constant. From measurement I use 4 rows for 4 or 8 lanes and 6 rows for 2 lanes or fewer, which also covers the 1-lane portable build. I rewrite the header comment to say "a few rows" rather than three. Every loop and buffer sized by tileRows still needs a look, along with any remainder handling for picture heights that 4 or 6 do not divide. Tests should check that rendered output stays identical per ray across all targets, including heights that are not multiples of the new row counts.